On the item detail screen, the grey back and share icons at the top vanish when the item's picture is dark: on a black photo there is nothing to see them against. They should sit on light discs, as in the design, so they stay visible on any picture. Separately, the heart should show the filled heart when the item is favourited and the outline when it is not, not only change its tint and selected state. These screens are the main way into and out of an item, so invisible controls matter. The test file also needs a formatting tidy-up.

The detail screen's tests cover the slides, the video, the lookbook deck, comments and the heart. Nothing checks how the top icons actually look against the picture. The heart test checks that favouriting sets `isSelected` and `favoritedTintColor`, that a failure frees the heart, and that a change notification about the same item clears the selection. It never checks which image the button shows. So a screen that draws grey icons straight onto a black photo passes every test, and so does a heart that tints but keeps one glyph.

The visibility problem is only a problem once pixels are drawn. I could assert that the back and share views have a light background colour or a disc subview, but that ties the test to one way of building it and passes even when the disc is clipped, hidden or sized wrong. I'd rather render the window with `kit::Renderer` at scale 1 and read pixels from the `kit::Surface`. Brightness is the mean of red, green and blue, so the thresholds read as fractions of white.

The test needs a picture that is truly dark and a check that proves it. I give the item a black `kit::Image::filled` picture of 300 by 400, open it, and first sample a point 60 points to the right of the back button's frame at its vertical middle. That point must be below 0.1. If the slide image isn't where I think it is, or the layout changes, this control point fails with a clear message instead of the icon checks passing against some other light background. Then, for both the back and share identifiers under `SCOPED_TRACE`, I find each view by identifier, take its frame in window coordinates with `ScreenDriver::frameInWindow`, and sample 15 points left and right of its centre. Both samples must be above 0.7. The horizontal offset matters. At the exact centre I'd likely hit the grey strokes of the chevron or the share glyph, so I sample beside the icon's lines but still inside the disc around it. The disc has to be big enough to cover those points, which matches the drawing.

For the heart, the filled and outline images are probably exposed by `tavlin::ClothItemView` as `heartImage()` and `heartOutlineImage()`, shared with the item cards. The detail screen should use the same pair instead of its own, and that still needs a look. I add two assertions to the existing test: after a successful favourite, `currentImage()` is the filled heart, and after the notification unselects it, it is the outline. Comparing pointers relies on those accessors returning the same cached image each time, which I should confirm when I wire it.

The screen code itself has to put the discs behind the back and share icons. It also has to switch the heart's image with its selected state, on tap and when another screen reports the change. Other test files are getting new rendering-based and layout checks of the same kind, so this fits the direction.

Alongside that, the file gets a formatting pass. The includes are sorted so `kelbrin/PopoverVC.hpp` and `src/ui/FeaturedHeaderCollectionCell.hpp` sit in order, and `platform/render/Renderer.hpp` is added for the new test. Long calls, the comments JSON and a long test name are rewrapped to the column limit. None of that changes behaviour, and the sibling test files get the same treatment.